Some files the program reads use old Mac line endings, where a lone CR ends a line. Today a CR not followed by LF is always kept inside the line, so those files come back as one long line. The readers of such files need a way to have a lone CR end a line. The list and customer files must keep their current behaviour, since their lines can legitimately hold a CR. Separately, opening a folder as a file currently reads back as empty text, and it should instead count as a failure.

Right now SplitLines only looks for LF. It drops a single CR just before that LF and leaves every other CR inside the line. That is correct for the list and customer files, whose fields can contain a CR, so it has to stay the default. For files whose lines can never hold a CR, a lone CR should end a line. A separate splitter would duplicate the LF and last-line rules, so I'd rather give SplitLines and ReadTextLines a mode argument that defaults to the current behaviour. I'll rewrite the loop to walk character by character. In the new mode a CR ends the line unless the next character is LF, and a CR that is the last character ends it too. The edge cases are "a\r\r\n", which gives "a" then "", and a trailing CR, which must not add an empty line.

ReadTextLines also trusts readAll. A folder opens fine, but readAll returns nothing and reports no failure, so I'll check file.error(). I'll also expose the raw read as its own function for callers that want the whole text. The tests should cover both modes on every row, the cr-only case, and a folder path returning nullopt.